The captcha overlay, like the other overlays (privacy notice, drawer, record panel), lets Tab and Shift+Tab carry the keyboard focus out onto the pages hidden behind it. Keyboard users lose track of where they are. Tab should cycle only among the overlay's own widgets while it is shown.

Right now TKvCaptchaBox is a QWidget that covers the window. It handles painting, mouse presses and an event filter itself, but it does nothing about focus traversal, so Qt's default focusNextPrevChild walks the window's whole tab chain. The captcha box, privacy notice, drawer and record panel all share this problem. Rather than repeat the same chain-walking logic in each class, I want one small helper that each overlay owns. It gets created first in the constructor, and each overlay overrides focusNextPrevChild(bool next) so that it just returns the helper's Step(next). The header only needs a forward declaration of that helper plus a pointer member that defaults to nullptr. The .cpp includes the helper and adds the one-line override.

Edge cases for the helper: the focus has to wrap around in both directions, hidden or disabled children have to be skipped, and the overlay must stop trapping focus once it is hidden. For the record panel, focus should go back to the widget that had it before the panel opened. Tests should open an overlay, press Tab and Shift+Tab repeatedly, and assert that focus never leaves the overlay's widgets. For the captcha box, that means its input and the ButtonCaptcha/ButtonCaptchaCancel buttons.